Two workstations saving a new treatment version for the same patient at the same moment can both read the same last version number. Both then write the next version, which gives duplicate or clashing history entries. On PostgreSQL, concurrent saves or marks of one patient's treatment history should happen one after another, so each save sees the version written before it.

GuardarVersion runs inside m_dm.EnTransaccion. It reads UltimaVersion, compares it with LineasActuales through DifiereDeUltima, and then writes the next version. On SQLite the transaction opens with BEGIN IMMEDIATE, so only one writer gets in at a time and this read-then-write is already serialized. On PostgreSQL nothing stops a second transaction from reading the same last version before the first one commits, so both compute the same next number. A unique constraint would only turn the race into an error, and locking the Paciente row needs a row to exist and ties up unrelated updates. A transaction-scoped advisory lock keyed on the patient is lighter and is released automatically at commit or rollback.

I'll add BloquearHistorial(idPaciente). On PostgreSQL it runs pg_advisory_xact_lock with a fixed first key and the patient id as the second key. On SQLite it does nothing. It has to be the first statement in the transaction, before UltimaVersion, so the waiting workstation then reads the committed version. The two-key form takes two int4 values, so the patient id has to fit in that range. The "marking" path that writes versions probably needs the same call, and that still needs a look. A test should at least check that GuardarVersion still works on SQLite. On PostgreSQL, two concurrent saves should end with distinct, consecutive versions.